The protocol and client test sources don't match the project's formatting style. Many lines run well past the column limit. Includes are ordered inconsistently, with gtest sometimes ahead of the header under test. Trailing comments are aligned by hand in ways the formatter would not keep. As a result, running the formatter over the tree rewrites these files, and that noise drowns out real edits in later reviews. Bring the test files into the formatter's canonical form so that a formatting pass leaves them unchanged. No test's meaning or coverage should change.

The room packet tests, the public function codec tests, the client core tests and the recording sink helper all exist today. They were written by hand, though, not shaped by the formatter. Several EXPECT_EQ calls and STRU_DATA literals sit on one line well beyond 100 columns. The sink's sendPacket builds and parses a line in one long expression. The client core test feeds onData a single long concatenation. The comment columns in the malformed-line table and the hex and pack codec checks are padded by eye.

Include order is the clearest inconsistency. The room packet test puts gtest first, then publicfunc.h, then roompacket.h. The formatter's rules probably treat the header matching the test's subject as the main include and put it in its own group at the top. So roompacket.h moves first, and in the codec test publicfunc.h moves above gtest. The remaining project header stays below gtest in the room packet test.

I'll run the formatter and take its output as it comes, not hand-tune a "nicer" layout. The point is that a later pass finds nothing to change. Any hand adjustment the formatter disagrees with would bring the churn straight back. One result looks odd. In RejectsMalformedLines, the last three entries have no trailing comment: the "3 4" line, the empty QString() and the "|||" line. The formatter bin-packs them onto one row, while the commented entries stay one per line and their comments get realigned. I could keep them separate with a formatter-off region or by giving each a short comment. I'd rather not scatter directives through tests for a purely cosmetic gain. Comments written only to steer layout would also say nothing useful. If the packed row bothers reviewers later, adding real explanatory comments to those cases is the honest fix.

The risk is small but worth checking. Only whitespace, line breaks and include order may change. The Chinese string literals in the URL codec, MD5 and caption checks must come through byte for byte, and so must the expected scrambled strings such as the request line golden. Reordering includes could in principle expose a header that leans on something included before it. Here roompacket.h ends up first, so the build also shows whether it is self-contained, which is a useful side check. The if/else in the sink's take helper is split onto separate lines without braces. Behavior is the same.

Formatting only some files would leave the tree half-converted. So the same pass covers every test source it touches, including the packet sink, the codec tests and the client core tests, and probably any other test file the formatter would reflow. Any of those I haven't reviewed still needs a look once the pass runs.

No new test is needed, since nothing about behavior should change. The whole suite should build and give the same results as before. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.